While the window waits for the Tarn's reply during an exchange, what the user or a screen reader asks for can still get through. A screen reader's action reaches a control directly, so its reaction runs in the middle of the exchange, with the line still in use. This matters most for the live messages of the "Test" tab and for slider drags, which must not disable the controls. Requests made during a wait should be held and run after the exchange ends, in the order asked. A control closed in the meantime must not be acted on. Also, after a short read takes groups whole from the Tarn, "Write Changes" still treats them as edits and sends them back. It should not.

Today `WindowHost::BackgroundExchange` runs an exchange without disabling the controls and sets `busy()`. That keeps Timer1 and the other ticks off the line, but nothing stops a control's own reaction. The views connect their signals straight to their slots. So a screen reader action that arrives while the exchange waits runs its slot inside the exchange. Per the header, that action reaches the control directly rather than as an input event the wait could hold back. The traffic monitor's poll, the "Test" tab's presses and the slider drags are the exchanges where the controls stay live, so that is where this will happen.

I want one entry point on the host, `Request(std::function<void()>)`. It runs the request at once when nothing is waiting, and otherwise holds it until the exchange ends, oldest first. I considered checking `busy()` at the top of every slot, but that throws the user's action away instead of deferring it, and the check would be repeated across every view. A queued connection does not help either, probably because the wait itself processes posted events. So every reaction has to pass through the host.

To keep call sites short, I will add a helper, `ConnectRequest`, that wraps the slot in a small functor, `RequestedSlot`. When the signal fires, the functor hands the host a closure that copies the signal's values as they were at emission. That matters because a held request runs later, when a widget's state may have moved on.

The closure also holds a `QPointer` to the receiver and skips the slot if the receiver is gone. A page or dialog destroyed during the wait must not be touched afterwards. The functor's call operator is variadic and constrained with `std::invocable` on the slot. This probably lets Qt's functor connect pick the right number of signal arguments, as it does for an ordinary lambda. The header now needs `QObject`, `QPointer`, `<concepts>` and `<utility>`.

Elsewhere, `MainWindow` has to implement `Request` with a queue of held requests and a guard so that running them does not re-enter itself. After each exchange it drains the queue and then continues any close the user asked for. Its tab-change connection moves to `ConnectRequest`. Each view's connections need the same move; I still need to look through them one by one.

Separately, I will add `TookFromTarn(const ChangedGroups&)` for short reads such as the DCC settings. The window's picture of the Tarn then takes over the groups read whole, so "Write Changes" does not send them back. Groups left out or reported as not read keep their old picture, so the user's edits there remain changes. The BackgroundExchange comment should also name the Test tab and the holding of requests.

Tests should pin down several things. A request made during an exchange runs only after it ends, and held requests keep their order. A held request whose receiver was destroyed does nothing. A signal's values are the ones from emission. A partial read clears only the groups it read whole, which is what the write-changes test with refused reads covers.